When verifying address moves, the check confirms a move as soon as any answer with the device's MAC-ID comes from its new address. If two hosts answer for the same MAC-ID in one discovery round, one from the new address and one from somewhere else, the move is still reported as confirmed, even though nothing proves the intended device moved. A move should only be confirmed when its MAC-ID answers from the new address alone in that round. Otherwise it should be reported as not confirmed, with a detail that names every address it answered from.

Today verifyMoves handles each discovery answer as it arrives. For every move with a matching MAC-ID that is not yet confirmed, it marks the move answered. An answer from `to` confirms at once, unless the move keeps its address and has not yet gone quiet, in which case it sets answeredUnrestarted. Any other address goes into answeredElsewhere. Because of this, the outcome depends on arrival order. If the answer from `to` comes first, the move is confirmed and the `confirmed` callback fires, and a later answer from another address in the same round is ignored because confirmed rows are skipped. A duplicated MAC-ID, or a second host claiming it, can therefore pass as a successful move.

I want to judge each round as a whole. First I collect, per move, the distinct addresses heard in that round, each once and in arrival order. Then I decide. If the new address is among them together with any other address, more than one host claims the MAC-ID, and no answer can confirm anything after that. I record that set of addresses in claimedFrom, decrement `waiting` so the loop can still end early, and skip the move in later rounds. The existing branches work as before on this collected set. An empty set means the move went quiet. An answer from `to` alone confirms, subject to the restart rule for moves that keep their address. An answer from elsewhere without `to` sets answeredElsewhere to the last distinct address heard. An answer from elsewhere alone does not count as a claim, because that is the normal "still at old address" case.

I could have kept the per-answer loop and undone a confirmation when a conflicting answer arrives. But the callback would already have fired, and the result would still depend on order. Collecting the round first avoids both problems. A claim only matters while the move is unconfirmed. If a move was confirmed in an earlier round and a conflict shows up later, the confirmation stands, and I leave that as is.

For the final outcome, a claimed move takes priority over the query-failure and stop messages. Its status is StillAtOldAddress when `from` differs from `to` and `from` is among the claiming addresses. Otherwise it is NotSeen, which also covers moves that keep their address. The detail names every address of that round and says that the answer from the new address confirms nothing. To produce that detail I need the address-list formatting that currently sits privately in another file. I am moving it to a shared dottedAddressList next to dottedAddress, and the unwritable-reason text switches to the shared helper. The header comment of verifyMoves has to describe the new rule as well.

Tests should cover these cases:
- A round with answers from `to` and from `from` ends StillAtOldAddress, and `confirmed` is never called.
- `to` plus an unrelated address ends NotSeen.
- A move that keeps its address ends NotSeen when claimed.
- The same address answering twice in one round does not count as a conflict.
- The detail lists every address in arrival order.
- A claimed move no longer keeps the loop waiting.